In sequence paint, the analyzer writes the frame in hand's files back whenever the user leaves a frame, exits sequence paint or starts a render. It does this even when another program has changed those files meanwhile, so that program's work is silently lost. Before any such write, the user should be asked whether to overwrite, save elsewhere or cancel. Saving elsewhere should leave the other program's files as they are. The same protection should hold for the region file and the colour set outside sequence paint, so that no changed file is overwritten unasked.

Today three places in sequence paint write the frame in hand straight to disk with SaveSequenceFrame, passing image_, the sequence, the current index, sequence_->onDisk and the prompt. ShowSequenceFrame does it before switching frames, ExitSequencePaint does it after the exit question, and PrepareRender does it before checking for unpainted frames. None of them checks whether the region or paint files changed on disk since the analyzer read them. If another program edited the frame in the meantime, its edits are simply written over.

I want every write of the frame in hand to go through one member, WriteFrameInHand. It compares the files against what the document remembers of them. If they are unchanged, it writes as before. If they changed, it asks Overwrite, Save As… or Cancel, and a Save As… writes the frame under another stem and leaves the originals alone. Putting this in a single function, and not adding the check at each of the three call sites, keeps their behaviour identical and lets Cancel flow out as a failed Status. Each caller already treats a failed Status as "stop here": exit returns false, frame switching returns the status, and render returns nullopt.

For the check to mean anything, the document has to record the files' on-disk state at the right moments. That happens through HoldFiles: after BeginSequencePaint sets sequence_, after ShowSequenceFrame takes the new frame's onDisk, and after ExitSequencePaint resets sequence_. After that reset, the held set should be the single-drawing region file and colour set again. The same protection has to reach the colour set and SaveRegions outside this file, through MayOverwrite. The header also gains ReloadFromDisk, a save-path picker and a modified query for the window to use.

A point to get right is ordering in ShowSequenceFrame. The next frame is loaded first, so a load failure leaves everything as it was. Then the current frame is written, and only then is the new frame's onDisk swapped in and held. A cancelled write must leave the current frame and its held state untouched.

Tests should pin down a few cases. A frame file changed externally and answered Cancel must block the frame switch, the exit and the render. Overwrite must write in place. Save As… must write to the picked path while the original file keeps the other program's contents. An unchanged file must be written without any question.